The rule for printing a list of types on the report pages (the non-empty places joined, with the leading blank dropped) is written out separately in several page files. Give every page one shared definition so the printed lists cannot drift apart.

Today one page file defines a file-local function `liste` that left-trims `typrang::verbunden` of a RangListe. The comparison page instead builds an equivalent lambda inside `DruckSeiteRangfolgeVergleich`. These two copies carry the same formatting rule. A change to one could easily miss the other. The `druckseiten` text header already holds small formatting helpers like `blanks` and `format`. So I put `liste` there as an inline function next to them, and include `desk/testing/rangfolge.h` so that `RangListe` and `typrang::verbunden` are declared. I am not putting it in `typrang` itself, because trimming the leading blank is a presentation concern of the pages.

Each caller then drops its local copy and pulls the shared one in with `using druckseiten::liste`. The file-local `alleNeun` and `vereinigt` stay where they are, because only one page file uses them. Otherwise the output should be unchanged. A test should pin down that an empty list yields an empty string. It should also check that a list with gaps joins only the non-empty places and has no leading blank.